When the process may open only a modest number of file descriptors, a folder walk can run out of them. In automatic mode it grows to many workers, each holding several descriptors, and on top of that it keeps up to a fixed number of deep folders open. Once the limit is reached, opens fail and folders are left unread even though nothing is wrong with them. The walk should size itself to the descriptors the process can still open, leaving a share for the rest of the program. A low limit should only make the walk slower, never leave folders unread.

Right now `Shared::runWorkers` takes its starting worker count and its `growTo` ceiling straight from `workerCount`. For an automatic folder walk that means `max(64, processors)` workers. Nothing checks RLIMIT_NOFILE. Each worker can hold its folder, one folder opened beside it, the anchor its job hands over, and its io_uring instance. I budget `kDescriptorsPerWorker` = 5 per worker. Separately, `kMaxAnchors` in `Shared` lets up to 256 anchored folders, plus one per worker, exist at once. With enough workers and anchors the total passes the soft limit, opens start failing with "too many files", and those folders count as unread.

I'll add `fitToDescriptors`, which runs before the supervisor starts. It reads the soft limit and returns without changes if the call fails or the limit is infinite. The value is capped at `LONG_MAX / 2` so the arithmetic can't overflow. It counts the descriptors open now by listing /proc/self/fd, skipping dot entries and starting the count at -1 so the listing's own descriptor is not counted. If /proc can't be read, I assume a quarter of the limit is already in use. From what is spare, the rest of the program keeps a quarter of it, and never less than `kDescriptorsLeft` (16). Half of the remaining room goes to workers, clamped between 1 and the requested count, and whatever is left goes to `maxAnchors`, clamped between 1 and its current value. After that, `count` has to be the minimum of the fitted `growTo` and the normal starting count, so the walk never starts more workers than it is allowed to grow to.

I could raise the soft limit instead, or retry opens after EMFILE. But raising the limit changes a process-wide setting that other code relies on, and retrying spreads the fix across every open. Sizing the walk once, at the start, is simpler to reason about.

Shrinking `maxAnchors` is only correct if the anchor cap is actually enforced. So `maxAnchors` and `anchorsHeld` move into the queue, where deep jobs park until an anchor closes. That way a walk limited to one anchor still reaches every folder. The queue changes still need a careful look. The worst case is when room is zero or negative: the walk should drop to one worker and one anchor and still finish. Tests should pin down that a low limit lowers both values without reaching zero, that an infinite limit leaves them as they are, and that a deep tree walked under a tight limit still reports no unread folders.